The text edit's source has a file-local helper whose name, CharCount, is too generic. It is easy to read as a byte count when it actually counts UTF-8 characters, and the name is of a kind likely to collide with same-named helpers in other files, for example when sources are compiled together. Similar generic local helpers elsewhere need the same treatment. I want this helper renamed so that it says it counts code points and stays distinct from other names in the project. Editing behavior must not change at all.

The text edit keeps a small helper in its file-local section that wraps Utf8CharCount and casts the result to Integer. It sits beside Chars, which slices text by character position rather than by byte. Callers measure text with it all over the editing logic. ApplyListPickHighlight sizes the inverted part of a list-pick highlight. CheckInsertedText computes the caret after a paste or typed insert and trims free text to maxLength. CanTypeInto checks whether the caret is at the end of the display text. LocateAndApply places the selection over the completed tail, and EditKeyPress extends the selection to the end on backspace. Every use treats the result as a count of characters that matches SelStart and SelLength. None of them uses it as a byte size.

The trouble is only the name. "CharCount" does not say whether it means bytes, UTF-16 units or code points. In a file that mixes std::string sizes with character positions, that invites a mistake like comparing it against text.size(). A generic name is also the kind that clashes once several translation units are combined. The same issue shows up in neighbouring files with Put32, ClampToInteger, InRect and the English/German test helpers, so I am renaming those alongside it. CodePointCount states the unit the wrapper probably returns, assuming Utf8CharCount counts code points as its name suggests. I should confirm that before settling on the name.

I could instead drop the wrapper and call Utf8CharCount directly at each site. That would scatter static_cast<Integer> through the call sites and lose the single place that fixes the return type to match SelStart and SelLength. I could also move it into a shared header, but that widens its reach and is exactly what invites collisions. Keeping a local wrapper with a specific name is the smallest change that fixes the ambiguity.

The rename has to reach every caller in the file, including the two in CheckInsertedText's maxLength branch and the one computing NewCaret in the other branch. Chars keeps its name and its meaning of counting in characters, which stays consistent with the new name. I still need to search the file for any remaining uses of the old name, and check that nothing outside this file's unnamed namespace refers to it. Being file-local, probably nothing does.

Since behavior is meant to stay identical, the test to rely on is the existing editing suite. The cases that matter most use multibyte text. A paste into a free-text edit with maxLength must truncate at a character boundary and put the caret at the clamped count. Incremental completion must select exactly the tail's characters, and backspace in list-text mode must select from the caret to the end. If those pass unchanged with non-ASCII input, the rename has not altered counting.